The own-data size benchmark carries its own copy of the program start-up and shutdown. It sets the exe folder, creates the start-up objects, picks "Binary systems", "Ag-Sn" and "Density" in the combo boxes, opens the data tables, builds the chart window, and later tears everything down and closes the SQL connections. This duplicates logic that other benchmarks need as well. Opening the chart window and stopping the program should come from the shared bench helpers. That way every benchmark starts and ends the same way, and any fix made there reaches all of them.

Right now OwnDataSizes does its whole setup by itself. It calls Paths::OverrideExeFolder with the folder one level above the application directory, then CreateStartupObjects. It uses a local Choose helper to select entries in fmStart->dblSelectSystem, fmSelect->dblSelect and fmSelect->dblWlasnosci. It calls dmDataModule's OpenTabUkl, OpenAutor, OpenAutor1 and OpenX, creates fmWykres as a TfmWykres owned by fmSelect, and shows it. At the end it deletes fmWykres, calls Application().DestroyAll(), flushes deferred deletes and calls SqlConnection::CloseAll(). None of this is specific to own-data sizes. It is simply the way to get a chart window on screen under a real program state.

I'll move that into the shared Bench helpers. One helper opens the chart window and leaves fmWykres ready to use. The other stops the program. This file then only has to resize the window to 1400 by 900 and run the timing loop. The order matters: resize has to come after the window exists, and the helper has to take care of show(), since I'm dropping the explicit call here. After that, the includes for app/Main, Startup, uSelect, uDataModule, Application, Paths, SqlConnection and QDir, plus the Choose helper, are no longer used in this file and can go. I still need to check that nothing else here depends on them.

The risk is the teardown sequence. fmWykres has to be deleted before DestroyAll. Deferred deletes have to be flushed before the connections close, or objects that hold queries could outlive their connection. The shared stop routine has to keep that order exactly. A check should confirm that the benchmark still prints one line per point count and exits cleanly with no leftover connections.